The schema now carries staff, their leave, the crews each car usually takes, the crews on each day, and a customer's level of care with the physician's word. Moving the office's data to a server and back still ignores all of it. A server database that holds only staff or crew rows can be mistaken for an empty one and overwritten. These rows should move with everything else. Bringing an earlier server database up to date should leave every customer with care "not entered" and the new tables empty. The move tests need to cover all of this.

The server-move code knows the office's work by two lists. kWorkTables names the tables whose rows mark a server database as somebody's data, so it is never overwritten. movedTables() pairs each table with its key column for copying. Both lists stop at t_closeddate. The new t_staff, t_leave, tm_carcrew and t_crew tables are therefore neither copied nor counted as data. A server that holds only staff rows would look empty and be written over. I am adding the four tables to both lists, with keys stid, lid, ccid and crid, the same keys the schema test uses. I put them after the customer and car tables, probably because t_leave, tm_carcrew and t_crew refer to staff and cars, so those rows have to exist first.

In the move test, officeRows() builds the office's sample data, and I extend it to exercise the new columns. Customer 1 gets ccare = 5, cdoctor = 1 and a cdoctordate. One staff member gets a kana, a job, the driving mark and a days-off value of 65, with the 20-character note passed in as %6 so a full-width note round-trips. A second staff member is inactive and otherwise left at the defaults. There is a leave spell, a usual car crew on car 3, and two half-day crews on 2026-12-14. One crew has a NULL start and ends at 720; the other starts at 720 and has a NULL end. That checks that NULL start and end survive the move, and that a crew change at noon on one day stays intact. The crew rows and the car crew assume cars 3 and 4 exist in the template, which I should confirm.

newRow() supplies, per table, a row used to prove a table has data. I give each new table a minimal one that satisfies its rules. The leave row has the same start and end date, because an end before the start is refused. The t_crew row leaves start and end NULL. Any table in kWorkTables without a row here would probably slip past the loop that checks each work table, so all four need one.

For the upgrade path, anEarlierServerDatabaseIsBroughtUp should pin down what a migrated server looks like. The one existing customer has ccare = 0 and cdoctor = 0. Each of the four new tables exists and has zero rows. Iterating over the table names keeps the check short, and QVERIFY2 with the table name points straight at the missing one.